The source no longer follows one layout. Some signatures and expressions in the H.264 SPS-ID patcher run well past the width the rest of the project keeps to. Short helpers such as payload_of are squeezed onto one line while similar functions elsewhere are written out in full. There are also stray double blank lines. This makes diffs noisy and side-by-side review awkward. I want this file laid out to the same narrower line width and brace style as the other sources, with no change in behaviour.

In this file, several declarations sit on one very long line. These are the find_slot template, rewrite_pps, and the three h264_sps_id_patcher_t members patch_sps, patch_pps and patch_slice. payload_of is a one-line function with its body inside braces on the same line, and two blank lines follow it before rewrite_sps. None of this is wrong for the compiler. It simply does not match the shape the surrounding sources are taking, where long parameter lists wrap and function bodies open on their own line.

The fix is to wrap each long signature at the last parameter that still fits, with the continuation lined up under the first parameter. payload_of gets its braces and return statement on separate lines, and the extra blank line goes. I'm keeping this purely mechanical rather than also touching logic while I'm here. The patcher's slot search and the SPS/PPS rewriting are easy to break subtly, and a whitespace-only change to this file can be checked at a glance. Other sources are being reflowed the same way: enums get one enumerator per line and long calls wrap. A few of them also carry real fixes, in copy_bits and in avcC. Those belong to their own files, and nothing here depends on them.

The edge cases are all about not altering meaning while moving tokens. The template header on find_slot stays as it is. The const qualifier on patch_slice must stay after the closing parenthesis on the wrapped line. Return types stay as std::optional<std::vector<uint8_t>> and std::optional<uint8_t>. The anonymous namespace and its closing comment remain untouched. The wrap points must fall between parameters, never inside a type. The parts of the functions that are not reflowed keep their size-below-2 guards and their rewrite_sps/rewrite_pps calls.

No caller or header needs to change for this file, since no name or signature changes meaning. For testing, the existing patcher tests should pass exactly as before, and compiled output should be unaffected. It would also be worth running whatever formatter configuration the project settles on over this file, to confirm it produces no further changes, so the layout stays stable.